Asking for the pattern timer of a bullet pool that has no timer currently hands back the first timer in the table. Anything that looks up and runs it then fires a completely unrelated pattern without any error. Callers need to be able to tell when a pool has no timer. The tests should check both cases: a pool that has a timer and a pool that does not.

Right now PatternTimerOf returns a reference. It gets the row from fire::RowOfPool(kTimers, pool), and when the row is negative it falls back to kTimers[0]. So any pool that no timer owns quietly resolves to the first timer. A caller such as the test helper RunTimer would then run that timer and record spawns that don't belong to the pool it asked about. A reference can't express "no timer". Making it a pointer that is nullptr for a missing row states that case honestly. Asserting or aborting would be the other option, but that would stop callers from simply asking whether a pool has a timer at all.

Every caller has to change with this. I'll update the declaration and its comment, and callers outside this file still need a look. In the test file, RunTimer fetches the pointer once and returns an empty call list when it is null, so the loop never dereferences it. The spiral test asserts the pointer is non-null before binding its reference, and it still checks the counter. A test should also pin the absent case. The spiral test can check that kPoolS2SmallFanShotsH, probably a pool with no timer of its own, yields nullptr.